The main window tests do not say which report the application reads when a logger holds several candidate files. The rule is that it takes the smallest file named *.pdf, *.csv or *.txt and stores only that one. The command-line tests are getting the same check, and the GUI should be held to it too. Nothing checks that the translations and images load from the embedded resources. Several expectations are loose, for example "some rows", where the fixtures allow exact values. The setup and teardown code is repeated in every test and should be shorter.

Today each test builds a logger drive through loggerWith, which takes a hand-picked drive name ("LOGGER1" to "LOGGER6"), one report file and an optional rename. It then ends with the same two lines: unplug the drive and wait until the window is searching again. reportsThatAreNoRecord even keeps a static counter to invent "NOREPORT%1" names. Because a drive holds at most one report, no test can show which report is picked when there are several. That selection rule is the behaviour I most want fixed in place.

I'll replace loggerWith with a logger helper. It takes a map from a name on the drive to a test report, and it numbers its drives itself with a member counter. A one-argument overload covers the common case of a single report under its own name. An unplug helper absorbs the teardown wait. The report path builder and a small readAll move into an anonymous namespace, so the data-driven test can compare files byte for byte. Passing a map, not a list of pairs, keeps names unique. That works because QMap iterates in key order, and copy order does not matter for a rule based on size.

The new smallestReportIsRead is data-driven and uses the same three rows as the CLI test: a CSV next to a larger TXT, a TXT smaller than a CSV, and two PDFs. For each row it checks four things. Exactly one record is stored. The local copy's file name starts with the chosen file's complete base name plus "-". The copy's bytes equal the chosen file on the drive. The record's deviceNo matches the "summary" object in the report's companion .json fixture. This last check pins that the parsed record, not just the copied file, comes from the chosen report. I build the window before plugging, so the test exercises arrival and not start-up.

I'm also adding resourcesAreEmbedded. It asserts that every .qm and image the application loads exists under ":/CDravik/", that qt_zh_CN.qm loads to a non-empty translator, and that the English translator maps "cuo wu" to "Error". The existing tests get stricter where the en-th.csv fixture allows it. The record name must match "^EH21050014_\d{17}$" rather than the escaped deviceNo, the list must have exactly 30 rows, and humidityHigh must be non-zero.

Some coverage leaves this file. I drop the save-as half of dataViewButtons, which depends on CDialogs test handlers, and keep only the no-record messages as dataViewButtonsWithoutRecord. I also drop dataViewSummaryAndCurve, along with the cdialogs.h and qcustomplot.h includes. Whether those view checks are covered elsewhere still needs a look before I settle on this.

One edge case changes meaning in reportsThatAreNoRecord. Before, the "empty" row skipped the data_files count. Now I assert that the count grows by exactly one for the empty file and stays the same for the FIFO and the 2 GB sparse file. So an empty report is copied but not stored, while the others are never copied. The file setup collapses into one QFile. For the FIFO, mkfifo creates the file. For the other kinds, the file is opened for writing, and only the non-empty kind is resized. The file is closed explicitly before the window starts, so a held handle cannot interfere with the read.